The test helper for application directories cannot yet model a second desk PC that uses the same school on the server: each directory makes its own server database or points at a missing one. Tests need a second directory with its own folders that reaches the first school's server database. That way, two desks sharing one school can be exercised.

Today AppDir has two constructors. One takes a bool and a password. The other takes an EngineKind and, for Server, owns a ServerDatabase in server_. AppDir::server() returns server_->conninfo() when it has one. Otherwise, for a server engine, it returns the test server's socket with dbname=postgres rewritten to dbname=orvane_missing, which models a database that was never made. Nothing lets a directory reuse another directory's database. Making a second ServerDatabase would give a separate school, not the same one.

I'll add a tag-struct constructor, SameSchool, holding a reference to the first AppDir. It delegates to AppDir(false) so no database of its own is made. It then copies the engine and password and keeps the other directory's conninfo in a new sharedServer_ string. server() checks server_ first, then sharedServer_, before falling back to the missing database. Sharing only makes sense on the server, so a File school reports ADD_FAILURE and returns early. After storing the server it calls writeSettings with an empty string, as the engine constructor does. A test should check that the second directory's server() equals the first's and that data written through one is seen through the other.